Quillix should build and behave the same on Debian 13's newer Qt as on Debian 12's. Spoken announcements should use Qt's own accessibility announcement where that Qt offers it, so screen readers still hear them without the focus moving. The header comment should describe both ways.

Today the Announcer header describes one mechanism. A hidden status line holds one notification, and that notification is shown anew, under the text's name, for each announcement. Orca speaks a shown notification wherever the focus is and does not name the status line's role, but it stays silent when a label's text changes. From Qt 6.8, Qt can raise an accessibility announcement itself, which is the direct way to say a text. I want to use it there, with the announcement raised on the same hidden status line. The notification route stays for older Qt, because Debian 12's Qt probably predates 6.8. So the class comment has to name both paths and say that the version decides between them. It also keeps the Orca reasoning, since that still explains why a plain label change is not enough.

The implementation switch probably belongs in the source file behind a Qt version check, and it still needs a look. The port brings other work with it: golden pictures can differ per release because FreeType and Qt draw text differently, and a few constructs need tidying for the newer toolchain. A test should pin down that each call to announce delivers its text to assistive technology on both Qt lines, and that the focus does not move.